The export wizard's progress display lets pending window events run on every frame it reports. On a long export, repainting the window every frame costs much of the export's time. Esc and Cancel must still respond during a long step, but events should run far less often.

Today TExportFrm::SetProgress updates the progress display and then calls ProcessMessages unconditionally. That call is what lets Esc and the Cancel button act in the middle of a long step. Because it runs on every frame, the window also gets repainted every frame, and a long export pays for that. I will rate-limit it by time rather than by frame count. A frame count would behave very differently on small and large scenes, while a time interval keeps cancellation equally responsive everywhere. I'll read System().MicroCount(), which the tests can fake, and keep lastEventsAt_ as a member beside a kEventsInterval of 25000 microseconds in the header. Events still run when done is 0 and when done >= total, so every step starts and ends with an up-to-date window whatever the timing.

Both timing fields are std::uint64_t, so the header needs <cstdint>. With lastEventsAt_ starting at 0, the first step's start is covered by the done == 0 case anyway. A test should post a zero-delay timer and fake the clock. It should check that events are delivered at the start of a step, not 10 ms later, then at 25 ms, and again at done == total.